The main form carries the whole fretboard itself: the board, its orientation, the last selection, the string-name labels, the working note column and the notes already shown. It also handles the fretboard's mouse presses and marks. That makes the form large and easy to get wrong, because every command pokes the same fields directly. The fretboard should own its own state and marks. Clearing, blanking, reading and showing a column must behave exactly as they do now.

Today the form works on the fretboard's fields directly. PlayFromCursor calls ClearMarks and refills shownNotes with kBlankNotes. HaltPlayback loops over the strings, setting each workColumn entry to blank. PlayFretboard calls ReadFretboardColumn with fretboard and orientation, then shows each string with ShowCell(s, Right(workColumn[s], 4)). TuneGuitar, TuneTick, ShowPlayColumn, WaitAtTab, ShowDocument and FindChord each call ClearMarks. The mouse handlers PressFretboard, PressFinger, DoubleClickFingerMark, PlayOpenString and AllocateFinger live on the form too, even though they only touch board state.

I'll gather all of that into a FretboardPanel member, board_. It gets Clear, ForgetShownNotes, BlankColumn, ReadColumn, TakeColumn, ShowColumn and AllocateFinger. The form exposes Board() so the mouse can reach the panel directly. The form keeps only the commands that also touch the TAB, the player or the help line. I could keep thin forwarding methods on the form, but that would leave the coupling in place. The one catch is that MidiState is built from the orientation. The panel must therefore be declared before midi, so board_.Turned() is valid when midi is constructed. I'll leave a comment there so nobody reorders the members. ShowColumn takes Playing(), probably because the panel shows cells differently during playback.

FindChord has to keep cutting each cell to four characters, since a chord holds four and a leftover fretboard cell holds five. ShowPlayColumn keeps its own ShowCell loop over columnCells. Tests should pin down a few things. Starting playback clears the marks and forgets shown notes. Halting blanks all six strings. PlayFretboard shows the same cells as before. FindChord takes the slots when present and still reports a load error.